When a day is picked in the minute log, the page jumps to the last rows, but the column widths are still worked out from rows that are no longer in view. Values in the rows the user sees can then be cut off. Widths should fit the rows actually on screen, and measuring should stay cheap.

Today the constructor sets a fixed resize-contents precision of WidthSampleRows (200) on the horizontal header. That count does not depend on how many rows the viewport shows. CMinuteLogTab::reload also calls adjustColumnWidths before it scrolls, and onSelectedDayChanged scrolls to the bottom only after reload returns. So the widths are measured around the position before the jump, which on a fresh day is probably the top, and not around the rows left in view. Moving the width pass after the scroll is the real fix. To do that I split out a reloadDay(bToBottom) so the day change can scroll first and size the columns last. Hiding the dash column still comes before sizing, so no room goes to it.

Once sizing follows the visible rows, a large fixed sample is no longer needed. I set the precision in adjustColumnWidths from the rows that fit in the viewport, using viewport height divided by the default section size plus one for a partly shown row, and add a small WidthSampleMargin. Rows have a fixed height, so this estimate holds. qMax(1, …) guards against a zero section size. I have not checked how the estimate behaves when the viewport is still tiny before the page is first shown. A test should load a day whose last rows hold wider values than its first rows, select the day, and check that those bottom cells are not cut off.